The randomized check that compares the reference loop with the production uncertainty computation only draws coverage factors between 0.5 and 5. It never tries a factor of zero or a negative one, where results can turn non-finite. Those inputs should be exercised too, and both paths should still agree exactly on what they store.

Right now `StraightforwardLoop` converts the arcsine to degrees as `asin(rho) * 180.0 / kPi`. That multiplies by 180 first and then divides by pi. The production path probably uses the conversion factor `180.0 / kPi` as a single constant. The two orders of evaluation can differ in the last bit, and the float cast does not always hide that. So I write the reference as `asin(rho) * (180.0 / kPi)` for both `phaseR` and `phaseT`. That makes it follow the same rounding, and the comparison stays meaningful once stricter inputs are added.

The generator currently draws each factor from `real(0.5, 5.0)`. I want it to produce zero now and then, and sometimes a value from -5 upward, each with a small 3% chance. A zero factor makes `upperR` equal `m`. A negative factor pushes `rho` below zero and possibly below -1, where `asin` gives NaN. A `t` or `m` of zero already divides by zero. These results should be stored as computed, not clamped, so I note that next to the loop. The comparison then has to treat NaN and infinities consistently. I still need to check whether it compares bit patterns or uses a NaN-aware equality. A test should confirm that zero and negative factors give identical stored magnitudes and phases, including NaN, in both implementations.